The binding code uses the local name `spec` for unrelated things: a Python type specification in the class builder and a user-supplied font dictionary elsewhere. That makes the code harder to read and search. Each should get a name saying what it holds, with behaviour and user-visible messages unchanged.

In the class builder, I build a `PyType_Spec` from the module-qualified name, the size of `Instance<T>`, the flags and `slots_`. I hand it to `PyType_FromSpec`, then move `tp_name` forward to the bare class name. The variable is simply called `spec`. In the CID font factory, `spec` is the dict argument whose items become dictionary entries. When I search for `spec`, I get hits for both ideas mixed together, and "spec" in the font code probably reads as a type spec to anyone coming from the builder. I'll rename the type one to `type_spec` and the font one to `font_dict`. This is purely local and changes no logic.

I am deliberately leaving the message "spec must be a dict" as it is. It probably names the Python-facing argument, and callers or tests may match on it. I still need to check each function for any other use of the old name that has to change too. No new behaviour needs a test. Existing tests for generated type names, and for the TypeError on a non-dict argument, should pass unchanged.